The archive command can import, list, render, export, plot, give stats, rename instruments, show history and verify, but it cannot tell a safety manager whether each gas detector is up to date on bump tests and calibrations. Today that means opening sessions one at a time. I want the archive to answer this directly. It should produce a per-instrument, per-sensor register with status and due dates, exportable as text, CSV, JSON and a printable PDF pack. It should give a filterable list of every recorded test, and a way to set the bump, calibration and warning intervals. The register should exit non-zero when anything is overdue or failed, so scripts and audits can act on it.

RunArchive dispatches on argv[0] through the kSubcommands table to one runner per subcommand. Nine exist today: import through verify. The help text is built from kArchiveSynopsis, the kArchiveParts entries and kArchiveExitStatus, and the usage error for a missing subcommand repeats the list by hand. Before dispatching, RunArchive creates a core application for every subcommand except plot. Plot needs widgets, so it builds the full application object itself once its arguments have been accepted.

The compliance logic belongs in its own layer, the compliance headers with InstrumentRegister, the service events and CivilDay. It derives events from each session's typed record values so that the report and the register always agree. This file only has to register three runners and describe them: RunArchiveCompliance, RunArchiveEvents and RunArchiveSetInterval. I keep them as subcommands of archive rather than a new top-level command because they read the same archive and take the same --archive LOCATION option, which kArchivePartOptions already documents.

The help needs care because it is the only place the rules are stated for users. A passed bump test or calibration makes the next one due after the set number of days. Without a setting, bump tests are due every day and calibrations every 180 days. A test is due on its day and overdue from that day on. A calibration shows as "due" inside the warning window before its day. A sensor that was never tested counts as overdue. A failure stays failed until a test of the same kind passes. --at gives the status at the end of a chosen day, and --instrument accepts a name, serial or fingerprint. For events, --kind takes a comma-separated list of the six kind words, and --result also accepts "none" for records that carry no result. The ranges for set-interval go in the help too: days run 1 to 3650, and warning days 0 to 3650. Values that are not given stay as they were, and an instrument's own setting overrides the archive's.

The compliance pack is a PDF drawn with widgets, so compliance joins plot in the exception: no core application is made up front. The runner then builds the full application only once its arguments have passed. That way refusing bad arguments never needs a display, and the test environment can use an offscreen platform. Events and set-interval only need the core application.

The exit status documentation grows in two ways. Status 1 now also means compliance found an instrument overdue or failed. Status 2 now also covers an instrument the archive does not hold. The synopsis, the usage error text and kSubcommands all have to list the three new names. The synopsis string is broken across lines, so I must make sure the pipe separator joins "verify" and "compliance" correctly.

The tests should run the program as a separate process. One archive should hold a good instrument and one whose latest bump test failed. Compliance with --at and --format csv should exit with 1, and Python's csv module should read the output back with the expected header and one row per sensor. The JSON output should use the same keys. The PDF, read back with pdftotext, should contain the register. Events filtering by kind, result and date should be checked. Set-interval should reject values out of range with status 2 and should change due dates afterwards. Separately, the GUI status line should match the attention lines for the instrument.